Labels and fields in a report can hold more text than their box fits, and the extra text overflows or is cut off silently. Text that is too long should be shortened to fit its box. A list of items should keep the start of each item rather than drop whole items. Each shortening should be noted in the log so users can find and widen the box.

Today renderSection walks the visible controls. For a non-subreport control it skips an Image with a null Picture, and for everything else it appends primitiveOf(c) to band.items exactly as built. Text primitives go to the page painter, which draws them with drawText into the rect. Nothing checks whether the text fits, so overlong text spills or gets clipped without any notice. I want to fit the text once, at the point where the primitive is built. The result then lands in the band, and painting and any later output use the shortened text. A FitTextPrimitive helper in TextFit.h will take the primitive and the control's ListSeparator and return whether it changed anything. When it does, I log the designer name, the control name and a short message.

To keep that branch readable I turn the image check into an early continue. Other files have to change with this. The control needs the ListSeparator property, which marks text as a list so each item can be shortened and keep its start. The page painter should draw through a shared laid-out-text routine, probably so that paint breaks lines the same way the fit measured them. Tests should cover three cases: text that fits is left alone and not logged, plain text that overflows is shortened, and a list shortened item by item keeps the start of every item. Empty and non-text primitives need a look to make sure they pass through unchanged.